The negative pass in the symbol finder can take far too long on some pictures. When light regions are nested inside one another, as with rings or a frame inside a frame, each nested outline that may hold a symbol gets its whole bounding box traced again, so the work grows with the depth of nesting. The total tracing in one pass should stay bounded to roughly one frame's worth of pixels, whatever the picture holds.

Today negatePassLeftovers walks the contour list and the polygon list in step. For every contour that mayHoldSymbol accepts, it calls traceLightRegions on that contour's bounding rect. Nothing limits the total. Nested holes have nearly the same box as their parent, so a picture of concentric rings traces close to the full box once per ring, and the cost grows with the number of rings. I want a budget on the traced area. I set it to MAX_TRACED_FRAMES times the binary image's width and height, with the multiplier at 1.0. Before each trace I take the box's width times height off the budget. Once it goes negative I stop the loop, and whatever was traced so far still gets approximated and returned as before.

I considered skipping boxes contained in a box already traced, but a nested hole can hold its own symbol, so skipping by containment would drop real candidates. A plain area budget is simpler and puts a hard bound on the cost. Because the budget is charged before the trace, a box that would push it over is not traced at all, so the total traced never exceeds one frame. The multiply is done in double so large images cannot overflow int. If the very first qualifying box is already over the budget, first stays null and the function returns false. A box can never be larger than the frame, though, so that case should not come up. A test should build deeply nested rings and check that the pass returns in bounded time, and that a single ordinary candidate is still traced and read.